The confinement tests do not cover several things the confined processes now rely on or must be refused. Today nothing checks that the decoder and the writer actually put in force each part of their confinement: no new privileges, Landlock where the kernel has it, and the syscall allow list. Nothing checks that the writer may start threads and cap a decoder's address space while namespace-creating clones, other limits, page poisoning, locked memory and file-seal queries stay refused. The test should pin all of this down for every Landlock ABI the kernel offers, including none.

The test forks a child per row through ConfinedErrno, confines it as the decoder or the writer, runs one attempt, and reports the errno it was refused with. The expected errno is ENOSYS from the allow list, or EACCES where a writer row needs a Landlock ABI. That covers what gets refused. It does not cover whether confinement took hold at all. ConfineFileSystem used to return nothing, and an Allow call that failed to add a rule went unnoticed. Now it returns whether the ruleset is in force, and the allow list tracks whether every rule went in. ConfineDecoder and ConfineToFrames hand back a Confinement, and the test should check it.

I'll add a small Enforced helper. It confines a forked child and packs no_new_privileges, landlock and allow_list into the exit status, one bit each, so a single comparison per process and ABI says what was enforced. With abi above zero all three bits must be set. With abi zero Landlock cannot be in force, so the expected value is 0b101. I run this before the rows for every ABI in the list, so a missing layer shows up as its own failure rather than as a row with a wrong errno.

The decoder entry point changes shape. EnterDecoder now takes a DecoderStart struct instead of four arguments, so ConfinedErrno fills in picture, channel, abi and writer by hand. The remaining fields keep their defaults. I should check that those defaults leave the address space uncapped in the test, so the decoder rows behave as before.

New rows follow the allow list. The writer must be able to start a thread through raw clone, because a library may need that. I'll do it with CLONE_VM, CLONE_THREAD and CLONE_SIGHAND on a static stack, with a function that returns at once. The same call with CLONE_NEWNET, or with the mount, UTS and IPC namespace flags, must be refused in both processes. The writer now caps a decoder's address space, so prlimit with RLIMIT_AS on a decoder pid must pass while RLIMIT_NOFILE on it stays refused. I use getpid() of the test process as that pid, and the confined child from ConfinedErrno probably treats its parent as the decoder it would cap.

AllowMemory now filters madvise by advice. MADV_DONTNEED must still work, since the C library gives freed pages back with it. MADV_HWPOISON must be refused. The attempt uses length zero on purpose: if the filter let it through, the kernel would poison nothing and return 0, so the row fails cleanly without harming the test host. F_GET_SEALS joins the refused fcntl commands.

MAP_LOCKED in the decoder is different. mmap is allowed when PROT_EXEC is clear, so the filter does not answer it. The refusal comes from the kernel, as EPERM, because no CAP_IPC_LOCK was kept and the locked-memory limit is zero. A fixed ENOSYS-or-EACCES rule cannot express that, so Row gets a refused_with field that defaults to 0. When it is set, the expected errno uses it before the usual choice. Other rows keep their behaviour because the field is zero for them. The row runs only for the decoder, since that is the process whose limits the comment speaks of. The writer's own position on locked memory would need a separate look before adding it there.